In the AVX2 wide NMEA body scanner, the sent checksum's two hex digits are carried as separate values until the final comparison, which comes after the sniffer's state stores. I want one combined value carried instead, with identical frame acceptance and rejection.

Today scanNmeaBodyWide decodes the two characters after the star through kHexValues into hi and lo. If either is negative, it falls back to scanNmeaBody<Kinds, 32>. After that it searches for a later '$', computes frameLen, and writes s.len_ and s.state_. Only then does it compare checksum against hi * 16 + lo. So both digits stay live across the dollar search and the stores, only to be folded at the very end. I will fold them once, right after the validity check, into a single unsigned value and compare against that. This carries one value instead of two and puts the decode in one place.

Ordering is the main edge case. The combining has to come after the (hi | lo) < 0 fallback, so hi and lo are already known to be non-negative when they are merged. Assuming the table holds 0 to 15 for hex digits, the result stays in 0..255, the same as the current expression. Nothing else in this function should need to change. A test should check that valid and corrupted checksums give the same outcomes as before: the frame reaches sink only on a match, and invalid hex still falls back to the narrow scan.